When a wave file cannot be loaded, the sound setup prints its own stderr line starting with "sparkler:". That label is wrong when the replay tool is running. Each front door should report the failure under its own name, and say whether the crackle still plays or there is no sound at all.

Today loadSounds writes straight to stderr with a hard-coded "sparkler:" prefix. It prints "playing without sound" when Sparkler.wav fails and "playing the crackle alone" when the background wave fails. The sound setup does not know which program it runs in, so the replay tool's output carries the wrong name. Passing a prefix into loadSounds would keep the wording inside the sound code. Instead I keep only the facts on Application: the loader's error text in soundFailure, and a crackleLoaded flag. Each front door then phrases the message itself. The replay tool prints "sparkler-replay: …; the mix has no sound" or "…no background sound", right after startApplication succeeds.

crackleLoaded must become true only once the sparkler segment has loaded. It stays false on the early return, where the background is never tried. Any other front door, probably the main game, now needs to print soundFailure itself, and I still need to check that it does. Tests should cover three cases: missing Sparkler.wav gives "no sound" with the loader's error text, a missing background gives "no background sound", and nothing is printed when both load.